The full-disk settings test in TestMainWindow changes XDG_CONFIG_HOME and only sets it back at the very end. If any check inside fails first, the test returns early, and the changed variable then leaks into every later test in the run. The variable should be restored no matter how the test exits.

In settingsOnAFullDisk I save XDG_CONFIG_HOME into env, point it at the temporary config folder, run the window through the scripted prompts, and call qputenv to put the old value back only after the inner block ends. QVERIFY and QCOMPARE return from the test function when they fail. So a failure while the window is open, for example in the prompt texts comparison or in w.close(), skips that restore. The test after it would then read and write settings under a folder that is meant to be full. Another test class also changes process state (one of its tests now calls QDir::setCurrent), so I want state changes to be hard to leak.

A qScopeGuard placed right after qputenv restores the value on every exit path, including early returns, and it needs only the QScopeGuard include. I drop the trailing qputenv so the reset does not happen twice. The checks that read back the ini file after that point use the ini path directly, so they probably do not depend on the variable. One edge case remains. If XDG_CONFIG_HOME was unset at the start, env is empty, and putting back an empty value is not the same as unsetting it. The old code had the same behaviour, so I am not changing it here, but it may be worth a look later. To check the fix, I can force a failure inside the block once and confirm that later tests see the original value.